PartFileWriter reports failure through a separate good()/error() pair, which callers can forget to check. A writer can even exist when its file could not be opened. Creating, writing and closing a part file should each hand back its own success or reason, so a failure cannot be missed.

Today PartFileWriter's constructor opens the file and writes the header, and any failure is stored in error_. Callers have to remember to ask good() and then read error(). write and close return bool, and the reason is again read from the writer. In renderPart this is awkward: the write lambda folds "no writer" into true, and a failure is reported through writer->error(). I want creation to return an Outcome that holds either the writer or the reason, with a private constructor so no half-made writer exists. write and close should also return Outcome<>. The first failure is kept in failure_, so later writes and close give back the same reason.

The loudness test in this file still uses the old constructor-and-good() form. It has to switch to create(), check the result with reason(), and call write and close through the pointer, checking close's outcome.